Every countdown and stopwatch stored as hidden still gets its pair of skin frames built at start-up, even though the user may never show it. These frames should be built only when the item is first needed. When they are built, they must look and behave exactly as if they had been made at start-up.

Today `Stored_Layer_Step` turns an item's stored `window_l` into a `Layer_Step`, and a hidden layer comes out as `Hide_Both`. As far as I can tell, creation then builds both frames anyway and hides them, so hidden items pay the full cost up front. I want one predicate, `Frames_Wait_For_First_Show`, that creation paths can ask. I build it on `Stored_Layer_Step` rather than comparing `window_l` to `LAYER_HIDDEN` again, so the meaning of "stored hidden" stays in one place. Layers such as normal, on-top or any other value must not wait.

There is one edge case. A stored x or y of -1 is one that a move leaves alone, so the item's saved place comes from wherever creation puts the frames. Such an item has to get its frames at once, even when hidden. Other negative coordinates such as -5 are real places and may wait.

The callers still need a look. A pair made later has to reserve its LED panel slots ahead of time, so it probably needs a way to take two slots in turn. That must go past the end on a full table, just as a skin made at that moment would.

Tests should pin down three things:
- the predicate over hidden, normal, on-top and odd layers, with -1 in either coordinate;
- a lazily made pair matching one made at once in visibility, position, size, style flags and parent type, with the parent number pointing at the right item;
- the slot-pair taking.